When a UUID string contains a character outside ASCII, the "invalid character" error should name that character in full. A multi-byte UTF-8 character such as `é`, `€` or an emoji must appear whole inside the backticks, never as a lone or partial byte. A byte that is not valid UTF-8 should appear as the replacement character U+FFFD. Positions and length checks should keep counting bytes. This keeps error messages readable, and valid UTF-8, whether the UUID is parsed directly or read from JSON.

The UUID parser checks length first, and that length counts bytes: the hyphenated form has 36 and the simple form 32. It then walks the input and reports the first character outside [0-9a-fA-F-] with a 1-based position. So `_` in "67e55044_…" is reported at 9. The existing tests only use ASCII offenders, so the parser probably takes the single byte at the failing offset and puts it in the message. For a multi-byte sequence that gives only the lead byte, which is not a valid character and may be invalid UTF-8 once it sits in the error string.

What I want is this. At the failing offset, decode one full UTF-8 character and print all of it, while the position stays a byte index. So `é` starting at the third byte is reported "at 3", and an emoji is reported at the byte where it begins. A byte that does not start a valid sequence, such as 0xff, should be shown as U+FFFD, so the message itself is always valid UTF-8. I keep lengths in bytes rather than counting characters, because the length error messages and the 32/36 thresholds are already defined in bytes. Counting characters would change which inputs reach the character check at all.

The tests need each input built to the exact byte length, so that the character check runs rather than the length check. I need a 2-byte character in the hyphenated form. I need a 4-byte character at the very end of a 36-byte input, to check that decoding does not read past the buffer. I need a 3-byte character in the simple form, and a stray 0xff. I split the C++ string literals so that the hex escapes do not swallow the digits after them. I also check the same message through the JSON reader, where the line and column suffix still gets appended.